In the test sources, several short explanatory comments are split across two lines even though the text would fit comfortably on one. This makes the tests harder to scan and doesn't match how the code around them is written. Each of these comments should become a single line, with the wording kept exactly as it is.

In the MP3 command-line test, the comment explaining why an overlong name is refused is wrapped over two lines. It says a cut name would lose its closing quote or name another file. That comment sits above a check that Mp3CreateEncoderCommandLine returns false for a 709-character name and leaves line empty. The same early wrapping turns up in the ALSA card helper, the sound-time conversion cases, the settings-parse cases, the collecting sink and signal-file helpers, and the sample-format tests. The code around these comments already has lines that run long, so the wrapping appears to follow a narrower width than the code uses.

I'll join each comment into one line and leave the text unchanged, so no meaning drifts. Rewording or shortening could quietly change what a comment claims, so I'm not doing that. Only comments change, so compiled behaviour stays the same. No new test is needed, and the existing tests should pass unchanged.